The shared tool types still live in the `lv::spec` namespace with CapitalCase fields (`Reason`, `Checks`, `View`, `Data`, `Members`, `Value`, `Items`). The rest of the codebase is moving to `lv::toolkit` with lowercase members. This NO_PROXY fuzz target must follow, or it will stop building.

The fuzzer feeds a list and an address to `lv::noproxy::Ask`. On a refusal it gets the detail through `spec::RefusalOf` and aborts unless `Reason` starts with "the list " or "the address ". On success it aborts unless there is exactly one check, at least four view blocks, a data record with two members, and 14 items in the second member. The header these types come from is being moved so that they sit in `lv::toolkit`. Their fields become lowercase, and so do jsontext `Value`'s `members`, `value` and `items`. Once that lands, every old name here fails to compile.

I'm keeping this a pure rename. The prefixes the reason must start with, the size bounds, and the abort conditions all stay as they are, so the fuzzer still checks exactly what it did before. The longer refusal condition goes onto two lines to fit the line-width limit. The noproxy unit tests and the csr tool change the same way. Other users of `spec::` probably need a look too, including the include path `tool/spec/data.h`. This is a rename, so no new test is needed. It is enough that the fuzz target builds and runs.